When reading a table or data file, a number field too large to hold as a double is not reported as its own error. Users need that case reported as run-time error 6. Errors should also give a short Russian name with the number, for example "Ошибка № 53: Файл не найден (c:/1.txt)", so users can understand the failure without looking the number up.

The error header today lists numbers 9, 13, 52 and the file errors up to 76, and CoreError carries a number and a detail text. A number field that is too large for a double has no number of its own. The ListReader work now documents that case as failure 6, so ErrorNumber needs an overflow entry with value 6 beside ErrSubscriptOutOfRange and ErrTypeMismatch. Otherwise the reader would have to raise a bare literal, or fold the case into 13, which is wrong, since the text is a number, only too big.

I also want what() to be readable UTF-8 in the form "Ошибка № 53: Файл не найден (c:/1.txt)". For that I am declaring a free function errorName(int) that returns the short Russian name, or an empty string for unknown numbers. The windows' error report can then use the same name instead of building its own. The CoreError constructor in the implementation file has to compose that text, probably leaving out the colon part when the name is empty. Tests should pin errorName(53), an unknown number giving an empty string, the exact what() text, and error 6 from an oversized number field.